The runner's fault test for --max-rows carries its own idea of how to ask PostgreSQL and MariaDB whether a statement is still running. Each case holds a hand-written monitoring query against pg_stat_activity or information_schema.PROCESSLIST, and the test has an inline retry loop with a sleep between tries. The other runner and engine tests are being moved onto shared test support, and this check should follow. The test should keep asserting exactly the same things with less per-backend detail written inline, so that new backends or other tests can make the same check consistently.

Today TheRowLimitEndsTheRunAndTheServersStatement loops over a local Endless struct. The struct holds the server, the endless join query tagged with max_rows_probe, and a third string: a count query over the server's session view that excludes the asking session. After running the shell with --max-rows 10, the test opens a fresh db::Connection. It polls up to 30 times, sleeping 100 ms between tries, until the count reads "0", then expects "0". That polling knowledge lives only here, while the neighbouring tests are being moved onto shared support such as TestBackend, kTestBackends, SQLQE_REQUIRE_BACKEND, RunCapture and RunnerOutcome.

I'll pull the "how many sessions are still running a statement tagged X" question into a support helper. It takes the server, the connection string and the marker text, and returns the count as a string after giving the server time to settle. The helper owns the per-backend SQL and the retry loop, so the test's cases shrink to a pair of server and query, unpacked with a structured binding. I could keep the three-field struct and only hoist the loop, but then each caller would still need to know the catalog views. Keying the helper on the ServerUnderTest keeps that knowledge in one place. Returning a QString rather than a bool means a failure still prints what count was left.

Edge cases stay where they are. If the server is absent, the connection string is empty and the case is skipped, as now. The helper must still exclude the session doing the probing, via pg_backend_pid() and CONNECTION_ID(), or it would count itself. For MariaDB it must still filter on COMMAND = 'Query', and for PostgreSQL on state = 'active'. The support header needs the new declaration, plus a look at whether QThread is still needed in this file once the sleep loop moves out.

The assertions themselves don't change: exit code 0, exactly 10 data lines after subtracting the 7 framing lines, the "10  Row(s) affected" notice on stderr, and no statement left running on either server. The test should still fail clearly if the server keeps the cross join alive after the runner exits.